In a right-to-left scene, child windows do not stand where their boxes show. A framed box's window or an HTML box's control comes out where a left-to-right layout would put it, or mirrored twice. Its clip shape is also taken from the wrong side. A partial repaint of a framed window also resets its shape, dropping the clip on parts that paint never touched. These windows should sit over their boxes and be clipped to them in both directions. They should stay that way across repaints of only part of the window. Otherwise right-to-left interfaces show embedded windows in the wrong place.

Today `ClientRectToScreen` already knows about `WS_EX_LAYOUTRTL`. For a mirrored window it turns a client rectangle into screen coordinates as `origin.x + 1 - r.x - r.width`, because in such a window client x runs leftwards from the top-right pixel. No function does the reverse, so callers going from screen to client use `ScreenToClient` on a single point. `PlacedRect` does this with the window's top-left corner. In a mirrored parent that corner maps to the child's far edge in client terms, not to the edge the client x actually describes, so the result is off by the width. I want a rectangle-level inverse. The mirrored formula is its own inverse: a left edge on one side is the right edge on the other, so the same sum works both ways. The unmirrored case only flips the sign of the origin, and y always does. So I'll have one helper take a direction flag and have `ClientRectToScreen` and a new `ScreenRectToClient` both call it. That seems better than writing a second, nearly identical function. Results stay clamped to the int32 range, and a null window or a failed `ClientToScreen` still returns the rectangle unchanged.

`PlacedRect` should then build the whole screen rectangle from `GetWindowRect` and, for a `WS_CHILD` with a parent, convert it through the new function. The frame box code has the same problem. Its `SyncPosition` converts a point with `ScreenToClient` and needs the rectangle version. Its `GetWindowRect` adds the root's client origin before applying scroll offsets, so the origin is added without regard to mirroring. It should finish by mapping the final rectangle through `ClientRectToScreen` of the root.

`ComputeWindowRectMirrored` mirrors x against the parent frame's window rect. For child windows it leaves out the width, which half-compensates for the platform. But the platform already places a child of a right-to-left window from that window's right edge, so any mirroring here undoes it. A child window should keep its x unchanged and return early. Only top-level windows get `parent.x + parent.Right() - r.x - r.width`, which I'll also clamp into int32 because the sum can overflow.

The shape has a separate problem in `UpdateWindowShape`. It computes the visible part of the box and replaces the window region with it on every paint, even when the paint covers only part of the window. That repaint says nothing about the parts it leaves out. I'll take the canvas's base clip bounds, move them into box coordinates, and intersect them with the whole box. If nothing of the box is covered, I return without touching the region. If only part is covered, I keep the current region outside the painted part and OR it into the new shape. When the window has no region yet (`flags_ & 2` clear), "current" means the whole box. The equality check against the existing region then has to use the combined shape. The frame box's `UpdateClip` also needs its local visible rectangle flipped across the width when the root is mirrored but the hosted window is not. Otherwise the clip counts from the wrong edge.

The headless backend's `GetWindowRect` adds parent offsets naively. It probably needs to go through a shared screen-rect routine that respects mirroring, and that should be checked.

Tests should cover a few cases. A child of a mirrored popup should land at parent-right minus its client right edge, and a left-to-right grandchild should count from the child's left edge. Hit testing should find the child there. When the parent grows, the child should move with the right edge. A mirrored child's region should take its rightmost columns. At the toolkit level, a `dir="rtl"` scene should show a framed box and an HTML control measured from the window's right edge, with shapes that match.